The receiver's fill-back rule is written out several times in the tests: in the fuzz harnesses' shared header, as a reference in the template-fill tests, and inside the fact-decompose round-trip test. These copies have already drifted. The decompose test searches for each 0x01 after the previous replacement instead of from the start, and the copies report failure differently. I want one oracle that every test and fuzz harness uses, so they all check against the same rule.

In the fuzz header, `fill_back` puts `ts` into the first "{TS}". It then puts each value into the first 0x01 it finds, searching from the start every time. On failure it returns a string sentinel such as "<no ts mark>". `fills_back` says whether a text, after any ";" prefix, comes back unchanged. The template-fill test has its own `fill_reference`, which returns nullopt on failure. The decompose test's `rebuild` searches from just past each replaced value. That is not the receiver's rule, so its oracle could agree with a faulty decomposer where the receiver would not. I am moving both helpers into a shared support header in namespace `qv_test`. The fuzz header brings them back into scope with using-declarations, so the harness code keeps its names.

The shared `fill_back` signals failure through an optional, as `fill_reference` does, and not through a sentinel string. Fuzz callers that compared its result as a plain string probably need a look and a small adjustment. `rebuild` keeps its "too many markers" check by looking for a leftover 0x01 in the result. That check holds because the generated texts contain no 0x01. The random-text test should keep asserting that `qv::template_fill` agrees with the shared oracle. That includes values that themselves contain 0x01, where searching from the start and searching past the last value give different answers.